Projecting a large batch of items onto a surface spends too long in the quadtree that groups the items. Each node is its own heap allocation holding a linked list of items, and the trees also delete the items they hold. With millions of items, building the tree and walking it chase pointers all the time. I want the quadtree to store the items and their coordinates compactly so that build and lookup scale to a couple of million items. Every item must still get exactly the same depth, anchor and frame as today.

Today BuildQuadTree takes a QuadTreeNode whose items hang off a singly linked list. It splits the list four ways around the midpoint of the node's sweep and cross ranges, allocates a child node for each non-empty quadrant, and recurses. Both node types also own their items: the AxisTreeNode and QuadTreeNode destructors walk the list and delete every CPointBatch. A query has to hop from node to node and then from item to item, and each hop reads AxisValue out of the item's local vector. At two million items that is a lot of scattered memory traffic, plus one allocation per node.

My plan is to build the whole quadtree into flat storage. There is one vector of nodes, with children held as indices and a sentinel for an empty quadrant. Leaves record a range [first, end) into parallel arrays of item pointers, sweep values and cross values, laid out so each leaf's items are contiguous. A query can then scan floats directly and only touch the CPointBatch when it records a hit. I could have kept the unique_ptr children and just swapped the lists for index ranges, but that still leaves one allocation per node and no locality between siblings, so I would rather flatten the whole thing. The builder first copies the list into vectors, then keeps a permutation that it partitions in place. It counts each node's quadrant membership, then does a stable scatter through a scratch buffer and copies back. Finally it emits items and coordinates in permutation order.

Results must stay bit-identical, and that constrains how I partition. Where cells tie, the projection depends on the order in which items are tried. So inside each child the items have to keep list order, which is why I use a stable counting scatter rather than something like nth_element. The split rules stay as they are: a node stays a leaf when it has fewer than two items, or when neither extent is at least 0.1. It also stays a leaf when every item lands in one quadrant. The quadrant test stays `!(v < mid)`, so NaNs go on the upper side as before. Child bounds start inverted, from the parent's far edge to the midpoint, and are then widened to the items actually present, just as ExtendRange2 did.

I also need to watch some edge cases. An empty list must give a single root leaf with first equal to end. The root's range now comes in as arguments instead of living on a node the caller fills. During recursion I copy the parent's bounds before pushing children, because push_back can reallocate the node vector. I write the child indices back through nodes[index] afterwards, not through a held reference. Indices are 32-bit, which is plenty.

Other code has to follow. Because the trees no longer delete items, ownership moves out: tests and benchmarks need to allocate items from a pool or a deque, and AxisTreeNode loses its destructor as well. The header needs the new tree type, and it probably needs a ForEachTreeItem overload for it, used by FreeQuadTree and ReturnQuadTreeAnchors. The projection walk itself still needs a look so it reads the flat arrays. Benchmark helpers should build a shared list with its ranges, and BM_ProjectOntoSurface should also run at two million items.

The key test compares projecting through the tree against one leaf holding every item, requiring identical depth, anchor and frame to the bit. It should use seeded random items and items sitting on the tessellation's vertices and edge midpoints, where cells tie. It also needs a cluster tighter than a leaf on a jittered, bumpy net, and it should cover both lowest/highest hit and touch modes. The tree should be non-trivial, with a node-count floor, so the comparison actually exercises splitting.